Log text that quotes outside data, such as save contents, movie data or file names, is printed raw through its %s and %c. An embedded line break, carriage return or terminal escape sequence can then fake a log line or act on the console. Every log path needs to show such quoted control characters as visible escapes. The format's own line breaks, and a trailing newline, must stay as they are.

In this file, the fatal-error path writes to stderr with vfprintf when there is no handler or only the default one. LogTo does the same when there is no kernel or no log handler. Anything a %s carries reaches the stream unchanged. The default handler and the log limiter format with vsnprintf too. The limiter's '?' replacement applies to the formatted whole, so it cannot tell the format's own newlines from injected ones. The fix is to escape at formatting time, where the two are still apart. I also want one shared formatter for all of these paths rather than a separate sanitizer for each stream. The limiter's UTF-8 CharLength moves into that shared formatter so both use the same rule.

Both stderr fallbacks here switch to nLogFormat::Write with the same va_list. Edge cases: the fatal path calls va_end after the write, and the write has to go only to stderr, as it does now. Tests should pin these down:
- a %s holding "\n" or "\x1b" comes out escaped on the no-handler fallback;
- a line feed from the format itself stays a real line feed;
- a line feed that ends the whole text stays;
- invalid UTF-8 shows byte by byte.